The file-reading helpers decide whether to follow a final symbolic link through a bare boolean, and the meaning flips from place to place. One helper takes `follow`, while the shared limited reader takes `no_follow` with a default of true. A call site that passes `true` or `false` reads the same either way, so it is easy to invert without noticing. I want every reader to state its link policy by name, in one vocabulary shared across the file helpers, so that a call site says plainly whether a final link is refused or followed. Behaviour must not change.

Right now `open_reading` takes `bool follow` and adds `O_NOFOLLOW` when it is false. `open_no_follow` passes false. `read_whole` passes the same bool through to `open_reading` and also uses it to choose how an open failure is treated. When following, only `ENOENT` counts as missing. When not following, `is_missing_errno` also accepts `ENOTDIR` and `ELOOP`. `read_store_file` passes false and `read_own_file` passes true. Elsewhere in the project `read_file_limited` takes `no_follow`, which has the opposite polarity, so the same idea is written two ways.

The files header is gaining an enum, `FinalLink { Refuse, Follow }`, and `read_file_limited` switches to it with `Refuse` as the default. I'll include that header here and use the same enum instead of creating a private one. One shared name means the policy reads the same at every call site.

Each condition has to keep its exact current meaning. The open flag gets `O_NOFOLLOW` unless the value is `Follow`. The missing-file check uses `ENOENT` alone for `Follow` and `is_missing_errno` otherwise. `open_no_follow`, and through it `for_each_store_file_line` and the other store readers, pass `Refuse`. The `EINTR` retry loop stays as it is. I'm keeping the enum to two values. The code never asks for a third policy, and a two-way comparison keeps every branch easy to check. The comment on `open_reading` can lose its sentence about `follow`, because the enum now names the behaviour. The writer side is switching from `durable` to a `Durability` enum in the same spirit, but that enum is private to its file.

Any other callers of `read_file_limited` that pass a bool explicitly will stop compiling and need a look. That is the point of the change, because the compiler finds each of them. The tests should pin down behaviour. `read_store_file` on a symlink should report missing. A symlink loop should be missing for a store read. `read_own_file` should read through a link to an existing file and report a dangling link as missing.